Turning pages is slow and heavy today. Each turn decodes, turns and re-encodes every selected page file, then redraws each thumbnail and the large view from the rewritten file. On many pages this becomes a background job with a progress message, and any page that cannot be written is reported in an error box. A turn is a view of the page, so it should not need to touch the image on disk. Turning left, right or 180° should feel instant on any number of pages, leave the files as scanned and never fail. The column and the large view should still show every page turned correctly.

Right now `ImageViewWidget::Rotate` collects the selected rows and their paths and hands them to `RotateFiles`. That function runs `ImageProc::SaveAs` on each file over all cores with `QtConcurrent::blockingMap`, writing each file beside the original and renaming it over. `RefreshRows` then calls `RedrawPage` for every row that was turned and scrolls the current row back into view. `MainWindow::RotatePages` wraps the same work in a job: the files are processed on the job thread, rows are redrawn in slices of about `kStepMs`, and failures are collected into a message box. All of this machinery exists because the orientation lives in the file's pixels, so every turn costs a full decode and encode per page and can fail per page.

The fix I want is to make the turn a property of the page rather than of the file. The page list already describes each page and is what the column and the large view follow, so `Rotate` becomes a single call that changes the selected pages' angles there. The list then tells the views to redraw. I could instead keep rewriting files and only make the redraw cheaper, but rewriting still scales with page count, still re-encodes, and still needs the failure reporting. Recording an angle is constant work per page and cannot fail. `RotateFiles`, `RefreshRows`, the numeric and concurrent includes, and the job wrapper in the main window all go away. The angle becomes an `int` in degrees, since only quarter turns occur.

Once files are no longer turned, every path that draws a page has to carry the angle. `MakeCell` passes `pages->At(row).angle` into the thumbnail widget, and `RedrawPage` passes it to `ScalImage`. `PageRequest` gains an angle, so the page cache and the background decoder probably treat two turns of the same file as different pictures. I still need to check that its equality and hash use the angle. `ShowLargeImage` needs the angle for a path. For that I add a small lookup that checks the current page first, because that is the usual case, then scans the list, and falls back to 0 when no page holds the path. `PrefetchAround` guards with `near < pages->Count()` in case the widget has rows the list does not yet know.

Geometry is the subtle part. `ShowPreview` sets `pageSize` from the reader, but for a quarter turn the shown page has width and height swapped. So I transpose it when the angle swaps sides, or fit and zoom would be computed against the wrong shape. `shownRequest` must remember the angle so that `RequestSharperPage` asks for the sharper decode at the same turn.

A sharper decode can still be in flight when the user turns the page again. `ShowSharperPage` therefore also drops a result whose angle differs from the shown one, alongside the existing checks on path, stamp and page size. Without that, a late full-resolution image would flash the old orientation.

Beyond this widget, the main window's `RotatePages` shrinks to the guard and a call to the list's turn, and the header loses the removed declarations and gains the lookup. For testing, I want a benchmark that adds pages and turns all of them right four times, timing from the action until the large view shows the turned page and no thumbnail is loading. It should compare that against rewriting the files the former way. A test should also confirm that four right turns bring a page back to angle 0 and that files are untouched. The large view's size should be transposed at 90 and 270 degrees. A cached decode at one angle must never be served for another.